When NEXUS goes away and a new one starts, the driver only finds it at its next scheduled search, and that delay keeps growing. A new NEXUS writes its window into the handle file as it starts, so the driver should register with it right away.

Today peerWatchTick starts searchForNexus only once the link is kLost and now(d) has reached h.nextSearchMs. That delay grows, so after a long outage a freshly started NEXUS can sit unregistered for a long while, even though it has already written its window into the handle file. Reading that file through depotNexusHwnd() costs no send, so I can check it on every tick while lost. If it names a window, I start a search at once. I skip a window of zero, lostNexus (the stale file still names the dead window), and the window last tried, which I keep in a new LinkHealth field, depotTried. Without that memory, a named window that does not answer would bring a search on every tick.

I put the check second in the || so it is only evaluated when the timer has not come due. LinkHealth needs the new field. The header comment should mention the growing delay and the file shortcut. A test should show that a stale file adds no depot checks beyond the searches. It should also show that once the file names a new window, the driver registers with it within one tick and the search count does not rise, because no broadcast is needed.